Help > Manual looks for the manual only in the application folder, which is the working folder at start-up. When the program is started from a folder of the user's own, the manual is not found, even though the build puts it beside the program. The manual should be looked for in the application folder first and then beside the program, with each place tried only once. When it is in neither, a single message should name every place looked in. A related fault: the status line can keep saying that compute options are waiting after they have in fact been registered.

Today `OpenManual` joins `applicationFolder_` with "Manual/Lodrex_Manual.pdf" and hands the result to `ShellOpen`. A result above 32 counts as success. Otherwise it makes the path absolute and shows either `ShowFileError` with ENOENT or the "No program to open the file was found" box. The application folder is only the start-up working folder. A user who starts the program from a survey folder of their own gets "file not found", even though the build placed the manual next to the executable. So I need a second place to look: the parent of `Utils::RunningProgramPath()`. I keep it in a new `programFolder_` member, and a setter lets tests point it at a temp directory.

I am putting the list of places in a free function, `ManualPlaces`, so it can be tested on its own. For each non-empty folder it builds the absolute, lexically normal path. If `fs::absolute` fails, it falls back to the plain joined path. Comparing the normalised strings removes duplicates, so a program started in the application folder, even spelled with a trailing "/.", is looked in only once.

In `OpenManual` I check `fs::is_regular_file` before calling `ShellOpen`. Otherwise a missing file in the first place would only show up as a shell error and would stop the search. Each place that fails the check adds a line of the form "File: <path> - " followed by either "not a regular file" (when something exists there) or `strerror(ENOENT)`. The first regular file is handed to the shell. If the shell still says file-not-found, the file vanished after the check, and `ShowFileError` reports it. Any other failure shows the no-program box with the whole path. In both cases I stop rather than try the next place, because the user should hear about the file that was actually found. When no place has the file, one `ErrorBox` with `mbOKCancel` carries all the lines. I want that to match the existing file-error box, so `ShowFileError`'s format still needs a look.

Separately, in `RegisterParameterSet`, `WhenRunAllows` can run the registration at once. If `setsPending_` had been set earlier, by the new `ComputeOptionEdited` during a run, it stays true and the status line keeps saying the options wait. When the registration happens now, I clear the flag and call `ShowStatusText`, but only when the flag was set, so the status line is not redrawn for nothing. `ManualPlaces` also needs a declaration in the header, and the member needs initialising in the constructor, which needs the Versioninfo include and `<cstring>` for `strerror`.

The test should pin down several cases. With the manual nowhere, exactly one message appears, its text is exact and in order (application folder, then program folder), and nothing is opened. With the manual only beside the program, that path is opened and no message appears. With the manual in both places, the application folder wins. `ManualPlaces` on the same folder returns a single entry. The existing shell-failure cases should still name the application path whole and mention ENOENT only for file-not-found.